The central command table in the app layer spells out every row of every subsystem: document commands, insert texts, search and replace, lists. To do that it has to include those subsystems' headers, so the app layer and the subsystems are tangled together. Each subsystem should bring its own menu rows and command words, and the frame should keep only its own. The menus must still come out in exactly the order users know. A row or handler that names an id which does not exist should be reported, not silently ignored.

Right now `Befehlstabelle::standard()` builds the whole table in one place. It declares command words such as "Neu", "Speichern", "Einfuegen", "Suchen", "Merken" and "Liste". It declares the internal rows "Einfuegetext1" to "Einfuegetext9", "Quellzeile" and the "Label15.*" rows. It also declares the Datei entries such as "mnuNeu", "mnuOeffnen" and "mnuOeffnenZweitfenster". For this it includes documents/befehle.h, texttools/befehle.h and texttools/suchenersetzen.h. Every test in this file takes `standard()` as the complete table. Handlers are set by string literal, for example in the frame's handler setup, and `setzeHandler` returns a bool that the frame's handler setup does not check.

The cause is ownership. The rows live where the frame is, not where the code that runs them is. I want `standard()` to hold only the frame's rows. Each subsystem then registers its rows, and optionally handlers, into the table. Appending them at the end of their menu would break the menus, so a row needs a place. It gets `nach` (after an id) or `vor` (before an id). A menu's own id used as `nach` means "first in that menu". Separators are currently named "-N" from a counter, and subsystems cannot aim at those. So `trenner` takes an optional name, and a subsystem can anchor to a named separator. I also want a one-call form for small subsystems: id, text, menu, anchor, key, key label, part and handler. With it, the row shows up and runs at once. A callback after registration tells the menu bar which ids are new. Shared id constants in a header replace the scattered string literals.

Once rows come from many places, a typo no longer fails loudly. It just leaves a menu entry missing or a handler unattached. So several cases get reported through a settable reporter, which the window probably routes into the error list:
- an unknown id given to `setzeHandler` or `setzeAktiv`,
- an unknown anchor,
- a duplicate id,
- a handler passed to `registriere` for an id that does not exist.

The handler message reads `0 = Keine Zeile "<id>" in der Befehlstabelle, Handler`. A row with an unknown anchor is still added, at the end of its menu, so nothing disappears. A report-only switch lets tests watch the reports without the program stopping. Whether it would otherwise stop needs a look at the reporter's default.

The tests need a table with everything in it, so a helper assembles the frame table plus all subsystem registrations. Every existing test that used `standard()` switches to it, including the key-column check that asserts the found id exists. Other files change along with this. The frame's handler setup moves to the id constants. `DokumentController` takes a narrow frame interface instead of `Form1`, so that documents no longer pull in the main window. The other subsystems probably need the same treatment, and that still needs checking.

The tests should pin down the following:
- The exact row order, separators included, of the Datei, Einstellungen, Sicherungskopie, Bearbeiten and Ansicht menus as assembled.
- That the frame-only table no longer contains "mnuNeu", "mnuEinfuegen", "mnuSuchen", "mnuListe", "Einfuegetext1" or "Neu".
- Each reporting path adds exactly one report: unknown handler id, unknown `setzeAktiv` id, unknown anchor (with the row still present), the same id registered twice, and a handler for a misspelled id.
- The one-call registration: it fires the callback with the new id, lands second in the help menu after "mnuInfo", keeps its key, is visible and runs its handler.
- Anchors by menu id and by `vor`: the first place in the menu, and the place just before "mnuFarbnamen", which stays last.